The line escape kernel slows down badly at the end of every line. It keeps many vectors of lanes in flight to hide instruction latency, and when no pixels are left to feed in, a few slow pixels hold the whole wide machinery until the last one finishes. Each step then costs the full set of vectors while only a handful of lanes do useful work. The tail of the line should finish quickly instead, and the results must stay bit-identical to the scalar kernel: the same counts, and the same last squared magnitude for pixels that never escape.

Today EscapeLine works on blocks of steps across a set of slots much wider than one vector, so that independent multiply-add chains hide the latency. A lane only reaches the step limit at the end of a block. Between blocks, finished lanes hand over their results and take the next pixel, tracked by Start[s], clock and Pixel[s]. That design pays off while there are pixels left to load. Once next >= width, though, no new work arrives. The loop keeps iterating every slot, including idle ones, until the last live pixel escapes or runs out its steps. The tail of each line pays full width for a few lanes.

I want to spot that point: next >= width, live > 0, and at most 2 * L live lanes. At that point I pack the survivors into the first two vectors and finish them in a separate routine, FinishLine. The packing goes through the slots in order and copies X, Y, CX and CY to position j. It stores clock - Start[s] as the number of tests already made, because that matches how the main loop counts. It also moves Pixel over. The rest up to 2L is filled with zeros and Pixel -1, so idle lanes start with stay cleared. Packing in place is fine because j never passes s.

Two vectors cannot hide the latency, and I accept that. The spare issue slots can instead pay for a per-lane stop test. Without hand-overs, each lane has to stop by itself at maxSteps, not at a block end. So every step computes active = stay && count < maxSteps. Only active lanes count up, keep r2 into r2Kept, and can clear stay by escaping. Lanes that are not active keep evolving x and y, but those values are never read. I avoided reusing the main block structure with a smaller width. The block logic relies on all lanes sharing a step limit that lands at a block end, and here every lane starts with a different count.

Bit-exactness has to hold. The arithmetic order in IterateToEnd mirrors the scalar kernel: xx, yy, r2 = xx + yy, the escape test r2 >= absMax2, ny = (x + x) * y + cy, x = xx - yy + cx. A lane that hits the limit reports the r2 of its last test, which r2Kept holds because it only updates while active. Running four steps per vector between checks is harmless, because a lane that is no longer active changes nothing that gets reported. The stop flag is polled every 0x4000 outer rounds, with relaxed loading as elsewhere. When a stop is seen the function returns false, just as the main kernel gives up.

At the end, a lane whose stay is still set, which means it hit the limit, writes counts[px] = 0 and lastR2[px] from R2. A lane that escaped writes its count. I need to confirm that this matches how the main loop encodes non-escaping pixels. One edge case is a lane already at maxSteps on entry: it is inactive from the start and still live, so it reports r2Kept as zero. That would be wrong, so I have to check whether the main loop can leave such a lane live at this point. Count needs room for 2 * L, so its array size must still be checked. The masks are built with BitCast from -1 and 0 int64 loads.

Tests should compare against the scalar kernel on lines whose tails have a mix of escaping pixels and pixels that reach the limit. That includes widths where live at the finish point is exactly 2L, fewer than L, and zero. They should also cover maxSteps values that are not multiples of four, and check lastR2 bit for bit. A stop request raised during a long tail should return false.